Day texts in the record file are not written in the plain layout. When a stored string ends in 0x20 bytes, the head record keeps its exact length and a check value in the four reserved bytes. Other programs that read this file don't know about this note. The reserved bytes become a second place where the length lives, and it can go stale. Records should be written byte for byte in the usual layout, with those bytes zero, and the reserved bytes should never be read. Trailing blanks must still never cost a diary or plan its real content.

Today ChainWrite puts a note in the head record whenever the text ends in blanks. At offset 33 it stores the length as two little-endian bytes (0x0b, 0x00 for an 11-byte text), followed by a check. ChainRead trusts that length only if the check still matches the text; otherwise it falls back to trimming. So a record written here differs from what DayRecord builds, and only by those four bytes. A record written elsewhere has zeros there and reads trimmed. Two readers can therefore return different strings for the same bytes, depending on what happens to sit in the reserved area.

The cause is that padding and content are both 0x20, and the chain tries to tell them apart by storing extra state. I would rather move the problem to the writer. The callers in the CLI and DiaryPanel are moving to EncryptForStorage and DecryptStored. The writer pads the plain text so that no scrambled text ends in a blank, and after that a trimming reader loses nothing. A checked length could be kept around as an extra safety net. I am not keeping it: the reader would still have to guess when to trust it, and a stale value from an older writer could bring the old disagreement back. The chain becomes simple. Every reader trims, and the reserved bytes are never consulted.

The edge cases are mostly about old files. A head that an older version wrote with an exact-length note, for example 03 00 followed by two other bytes over the text "Ab", must read as "Ab" and ignore that length. Writing an empty text over such a head should behave like any other rewrite of an existing record. It keeps the head's other bytes, including that stale note, and blanks the text area from offset 37 onward. Writing a non-empty text produces a fresh piece that matches DayRecord exactly, with zero reserved bytes. Texts that run across pieces also lose their trailing blanks now. For 199 'k' followed by five spaces, the reader returns just the 199 'k', and a later short write still replaces everything.

Outside this file, the change depends on the encrypt and decrypt helpers that the callers now use. I still need to check that DecryptStored removes whatever padding EncryptForStorage adds. I also need to check that nothing else still calls ChainWrite with raw scrambled bytes that might end in a blank.

The test should pin down four things. A write of "scrambled  " must produce exactly DayRecord(4, "Diary", "scrambled", -1) and read back trimmed. A stale length note must be ignored. Emptying a head must keep its reserved bytes and leave blanks over the text area from offset 37. A fresh write must restore the plain layout. The test across pieces should expect the trimmed string.